The SNMP subagent ignores the configured `snmp.ping_interval_s`. Whatever the settings say, it pings the AgentX master, and retries a master that is absent or lost, only on the agent library's own default interval of 15 seconds. When snmpd starts after the host, or restarts, the subagent can take much longer than configured to register. The configured interval should govern both the pings and the reconnection attempts, starting from the very first connection.

Right now `SnmpAgent::Impl::init()` writes `NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL` from `opt.ping_interval_s`. It does this together with the role and the socket, before `init_agent()` is called. The problem is that `init_agent()` puts its own default of 15 s into that same setting, so our value is overwritten before it ever takes effect. The role and socket settings are not affected. Only the ping interval is reset this way.

The fix is to move the ping-interval write to just after `init_agent()` succeeds and before `init_snmp()` makes the first AgentX connection. That way the interval is already in place for the first attempt and for every retry after it. I could instead register a config hook or patch the value after startup, but the interval has to be right before the first connection. Setting it in the gap between the two library calls is the simplest and most direct choice. I'll add a comment explaining why the order matters, because moving the line back next to the other settings would quietly bring the bug back.

A test should pin this down against an absent master. Start the sink with a ping interval of 1 s, pointed at a unix socket path in a temp directory where nothing is listening yet. The absence should be reported once, not repeated on each retry. Then open a listener on that path and check that the subagent connects well within 15 s. The listener will close the connection, so the test should ignore SIGPIPE. It should skip when the build lacks net-snmp's agent library.